Sending a length prefix and then its payload as two separate sends can put the 4-byte length into a TCP segment on its own, costing an extra small packet and possibly a delay. The socket layer's send should be able to let the platform join the length with the bytes that follow, where the platform supports it.

Today the abstract socket layer's Send takes only a socket, buffer and length. The POSIX layer calls send with MSG_NOSIGNAL only. So when SendInt32 writes a length and the payload follows in a second call, nothing tells the kernel that more is coming. The tiny length write can go out as its own segment. I want a moreFollows flag on the layer's Send. POSIX maps it to MSG_MORE alongside MSG_NOSIGNAL. Winsock has no equivalent, so it ignores the flag and sends as before. I'd rather put the hint on each call than cork and uncork the socket around a pair of writes, because a per-call flag needs no extra system calls and no state that could be left set.

Every layer implementation has to take the new parameter. The pure virtual gives a compile error for any override I miss. TIdSocketHandle::Send defaults the flag to false, and so do SendBytes and SendInt32, so existing callers keep their current behaviour. The comment on Send should say the platform may briefly hold the bytes for the next send, while still never raising SIGPIPE. A test should pin down that the flag reaches the layer unchanged through the handle, and that a default call passes false.